Two things are written out twice, and the copies can drift apart. The code that creates the player's missing private directories before a file goes there exists in both the safe-file code and the high-score code. The rule that an oversized settings file counts only as far as its whole lines, and an unreadable one gives nothing, exists in both the high scores and the profile reader. Each should have a single definition so every caller behaves the same.

Right now the safe-file code has its own MakeDirectories. It walks every slash in a directory path, calls mkdir on each prefix with kDataDirMode, and then calls mkdir on the path itself. RewriteInPlace calls it with DirectoryOf(strUndo). The high-score code has a near copy, plus its own kDataDirMode, that creates only the directories above a file path. It also has a private Usable helper, while CProfileFile::Read repeats the same trimming inline. I will make the parent-only form a public static on CSafeFile, MakeParentDirectories, since that is the form both callers need. RewriteInPlace then passes strUndo itself, not its directory, and should end up with the same directories as before. The high scores use it too and drop their copy of the mode. The settings rule becomes one free function next to CProfileFile, used by both the high scores and the profile reader. The profile reader should keep its results: other failures still give an empty value, though that now probably comes from empty text rather than a skipped read.

While I'm in here, CFd::Close returns close's result, which probably no caller needs. By then the file is synced and renamed, so I'll make it void. I still need to check that no caller reads the result. Tests should check that a nested undo or user path gets all its missing parents created, and that an oversized file is cut to its whole lines.